The recorder folders in the device tree react to the mouse in ways the PC tree does not. A right click on a recorder folder should only open its context menu. Pressing a folder to start a drag should not switch the list to the recorder summary or change the title; the folder should be selected when the button is released. Focus coming back from a closed menu should select nothing. The window title repeats the folder name for the summary row, and it still names a recorder folder after that recorder is unplugged. A selected folder also does not show its selected picture.

Today the device tree test checks expansion and what happens when a folder is selected programmatically. It also pins a wrong title: for folder A it expects the app name, then the recorder-and-folder path, then the folder string 61458 again. That locks in the duplication rather than catching it. I want the test to state the intended behaviour, which is the app name, a dash and the folder path once, because the summary row is no file. I will fix the title logic to match.

The likely cause of the mouse problems is that the tree relies on Qt's default item view handling. A mouse press sets the current item for any button, and a focus-in on a view with no current item picks one. The tree probably treats any current-item change as a selection, so it sets m_nActiveTree, rebuilds the list with the recorder's two columns, sets m_nDeviceFolder and retitles the frame. With a right click, that happens before the context menu opens. With a left press it happens before any drag can start. After a popup closes, the PopupFocusReason focus-in does the same with whatever item Qt chooses. The PC folder tree is getting the same rule in its own test (menu "1184", selection unchanged), so both trees should share one behaviour. That points to handling it in the shared tree control in tree_ctrl_ex. It is probably safer than patching each view's selection handler, though I still need to check whether the device tree derives from it.

For the test I copy the same MenuRecorder from the folder tree test. It is a ScriptedDialogs that records each popup's objectName and chooses nothing. I install it through ScopedDialogRunner and replay a right click the way the desktop delivers it: the press, a QContextMenuEvent on the viewport, then the release. I expect exactly one menu, "1167". First I show the frame and expand the WAV recorder so folder B (child 1) has a visual rect. I also capture the current item, which should be null, and the PC title.

Then I cover the edge cases one at a time. After a PopupFocusReason focus-in, the current item must still be null and folder B must not be selected. After a left press alone, the current item is unchanged, m_nActiveTree is still 1, the PC list keeps its five columns and the title is unchanged. Only the release selects: the current item becomes folder B, m_nActiveTree becomes 2, the list shows two columns and m_nDeviceFolder is 11. I collapse the recorder afterwards so the rest of the test runs as before.

For the picture, I read the tree's image list through CTreeCtrlEx::imageListOf. Folder A's icon in the Selected mode must match image 162, and its normal mode must match 163. The item's QIcon probably needs both pixmaps added under their modes, not a single icon swapped on selection.

Finally, in the host-leaving test, I select WAV folder 10 first. I assert that m_nActiveTree is 2 and that the title is more than the bare app name. After the host stops and DBT_DEVNODES_CHANGED arrives, the title must fall back to loadString(57344) alone. Removing the recorder items probably has to clear the device folder state and retitle the frame.